The ZIP extraction code has two copies of the same archive-opening boilerplate, one in the planner and one in the workers, and each also keeps its own copy of the copy-buffer size. They can drift apart. Opening an archive should happen once, with one error path and one shared buffer size.

Today extract_zip_archive and Worker::fill each set up a zip_error_t, call open_zip_buffered on the shared descriptor, turn a failure into the "Bad zip: " text with bad_zip_text, and then clean up with zip_error_fini. The two files also each define COPY_BUFFER as 262144. The duplication is why both have to include zip_file_source.hpp. So I'm putting open_zip_reader(int fd) in the zip_entry header, next to bad_zip_text and open_zip_entry. It returns std::expected<ZipHandle, std::string>, which is the same shape as open_zip_entry. The descriptor remains the caller's. The buffer size becomes a single inline constexpr ZIP_COPY_BUFFER in the same header, which needs <cstddef>.

Inside the helper, the error text has to be built before zip_error_fini runs, and only when opening fails. Callers then just move the handle out. Once zip_entry.cpp includes zip_file_source.hpp, the two callers can drop that include. A test should pin down that a malformed archive still gives the same "Bad zip: " message, from both the inline path and the worker path.